Number masks that use "#" for digit places do not format numbers the way the same masks written with "9" do. A mask such as "%###.###.##9,99" should give a right-aligned number with its thousands separators, its decimals and its sign, and blanks where the number has no digit. Programs and reports that carry such masks need this to get correctly laid-out amounts, with no error boxes.

The mask formatter probably treats only "9" as a digit place, so "#" is probably read as something else, perhaps literal text. Then the width, the decimal count and the place of the sign come out wrong for masks like "###.##9,99". I want "#" to be a digit place in every way that counts: it adds to the width, it sets the decimals after the comma ("##,##" gives two decimals, and 7.256 under "##,#9" rounds to " 7,26"), and it takes a blank where the number runs out of digits. The "%" prefix should still put the minus sign at the far left, as in "-     13.835,65". The zero-fill prefix should still win over blanks, so "&Z###.##9" gives "000.012". Literal text such as "R$ " in front stays as it is. The simplest approach is to make "#" behave like "9" wherever digit places are counted, and not to build a separate path for it.

For edge cases, zero must still show one digit ("  0", "0,00"). A number that exactly fills the mask, such as 123456 under "###.###", must not raise an overflow box. A number too wide for the mask is cut silently, as "9" masks already do, so "234.567,89" and no box. The test should check each of these cases against its exact output string and then check that no message box was raised.